Today a run fits only the similarity (Helmert) model. A user cannot see whether the scale is needed at all, or whether an affine model would fit much better. Add an opt-in `--compare-models` option. It should fit the rigid, similarity and affine models on the same points, show them side by side, and give F tests of the scale and of the affine parameters. The results go on the console and into the JSON, and the report stays unchanged.

At present, `run_transformation` estimates the transformation, prints the run's warnings to the console, builds the run record when `changes_report_numbers` says so, and then goes on to the JSON's p-values and the output files. Nothing there shows how the alternative models would do. `RunRequest` now carries `compare_models` and `RunResult` has an optional `model_comparison`. The natural place to fill that field is right after the warnings and before the record and the JSON. That way the JSON writer, which checks `res.model_comparison`, finds it set before anything is written.

I call `compare_models` on `d.result.points` with an empty weight argument. That gives equal weights and uses the points of the final estimate, so points left out by exclusion or snooping stay out. I print the comparison to the console with `write_model_comparison`. The printed report has to stay identical to the committed example, so the comparison must not go into it or the record. Edge cases such as too few points for the affine model, or points on one line, are handled inside the comparison. A test should check the JSON's statistics, degrees of freedom and p-values on the bundled example, and that the report is unchanged.